When a user types an export file name that ends in a dot, such as "list.csv.", the export writes to the literal dotted name. Windows shows and opens that file as "list.csv". The export should save under the name the platform reads, so the file turns up where the user expects.

Right now TMainForm::ExportToFile takes the path back from the save prompt and uses it unchanged. It stores it in exportFileName_ and writes through it. Our file writes probably go through the extended-length "\\?\" form, and that form keeps a trailing dot as part of the name. So "list.csv." ends up as a file the shell cannot easily reach. I could strip trailing dots by hand. Running the typed path through full-path expansion is simpler, because it applies the platform's own rules for dots and spaces. I want a small helper in the file-system code that does this, and it should fall back to the original string when expansion fails. The expanded path also becomes the remembered exportFileName_, so the next suggestion is clean too. The not-searched save probably needs the same treatment.

The test for the comma-delimited export should queue the CSV path with a final dot. It should then check, through ExtendedLengthPath, that no file with the dotted name exists. The rest of the test should still find the export at the undotted "list.csv" and report success there.